Child numbers are worked out inside the child register with their own query and a plain date. Other numbering in the program goes through a shared rule. When a year's numbers run out, the register quietly hands out a number from the next year's range. Numbering should follow the one shared rule, read the date from the application clock, and fail clearly when a year is full.

Right now `ChildStore::nextNumber` takes a `QDate`. It builds the four-digit year and runs `max(xh)` over `yeda` with a GLOB of year plus four digits. If nothing matches it returns year + "0001", otherwise the max plus one. That duplicates the serial-number logic in `core/shell/SerialNumbers.h`. It also has no upper bound: after 20269999 it returns 20270000, which falls in next year's range. I'll have the method take a `Clock` and return `getxh(m_db, clock)`, so there is one rule. Per the header comment, the shared rule throws `SerialNumberError` when the year is used up, and I'll document that.

The header drops `<QDate>` and forward-declares `Clock`. Callers must now pass a clock. The tests switch to `FixedClock`, and any other call sites probably need a look. The tests should still show three things: 2026 yields 20260006 and then 20260007, because numbers of children who left stay taken; a new year restarts at 20270001; and the error is raised once 9999 is reached.